The thread-measurement window forgets everything when it closes. On the next start it comes back with the default thread type, method, probe material, given quantity and unit, and always at the same size and position, even if the user had it maximised. Users have to set the window up again on every run. The window should remember these selections per user and keep its placement in the settings file. This should also hold when the session ends without a normal close. The window also needs a Copy command that puts the shown inputs and results on the clipboard as a report.

Today the constructor sets cbType to index 0, and cbTypeChange then configures methods, material, catalogue and figure from that. closeEvent only closes the catalogues. FormShow resets the book page and the given quantity, and nothing is stored. The catalogue models are built from literal section names, "DIAM_N" and "DIAM_S". ApplyLanguage is private, so a test or caller cannot switch languages on a live window.

For selections, I want one place that lists every stored name: the store values, the placement section and keys, the default size, and the catalogue sections. The header then only needs StoredValueOf and ApplyStoredValue keyed on settings::StoreValue, plus RestoreSelections and SaveSelections that walk the order. RestoreSelections runs before cbTypeChange, and cbTypeChange resets method and material. That interaction needs a careful look, because a restored method or material may be wiped out. The carried language integer is kept in FCarriedLang and written back unchanged. SaveOnClose replaces CloseCatalogues in closeEvent. It is also hooked to aboutToQuit, so it has to be idempotent, and that is what FClosedDown is for. A commitDataRequest handler writes everything but leaves the window open, because the logout may be cancelled.

Placement is the hard part. A close has to store the bounds of the normal window together with the maximised flag, not the maximised geometry. So I keep a PlacementRecord that moveEvent and resizeEvent update only while FPlacementLock is clear, which means not while maximised, minimised or being placed. Some window managers report the maximised geometry before they report the state change. FBoundsBeforeLastTrack lets changeEvent roll back that last tracked change once the maximised state arrives. Tracking is deferred with ScheduleTrackPlacement and FTrackPending, and FlushTrackPlacement forces it before a save. The window's own caption commands, btnMaximizeClick, btnRestoreClick and btnMinimizeClick, go through SetStateOwnCommand with FOwnStateChange set, so changeEvent follows only the window manager's changes. RestorePlacement runs at the start of FormShow. It clamps the stored rectangle to WorkArea, and with no stored placement it centres the default size.

Tests should pin down several things. Selections should survive a close and reopen. The stored placement should keep the normal bounds after maximising, including when the geometry is reported before the state. A second save from aboutToQuit should be harmless. The Copy report needs its own test: a fixed line count ending in CR LF, labels and values taken from the shown controls, units in mm or in, and a language switch reflected in the labels. That is another reason ApplyLanguage becomes public.